A screen reader hears the programmer board's connection status as a plain label under its given name, "Programmer board status". It never hears what the label actually says, and it is not told when the text changes. Blind users therefore miss connection state changes. The status should be heard as a status bar that speaks its current text and announces each change.

This header already sets the accessibility conventions: dropdowns are named by what they set, panes are kept apart from frames, and a tab button and its label are both heard as one page tab through mark_page_tab. The status label gets none of this, so readers fall back to QLabel's default interface. Its role is wrong for a status, and its name is the static accessible name rather than what it shows. I want a mark_status_line entry point, done the way mark_page_tab is done. It tags the label so the factory builds a StatusBar interface whose name and value are the shown text, falling back to the accessible name while the text is empty. The given name moves to the description. Any interface already cached with another role has to be dropped so the new one takes effect.

Qt does not tell readers when setText changes a custom name. So I also need status_line_changed, which sends NameChanged, skipped when accessibility is inactive. MainWindow's connection_status hook should call it after each setText. A test should install an update handler with a platform accessibility bridge active. It should check that the status's role is StatusBar, that its name is the current text, and that it sent NameChanged when the text changed.